Two separate internal helper areas, the controls and the platform string helpers, both put their internals into one shared `detail` namespace under `qelta`. That invites name clashes and makes it unclear which layer owns a helper. The control internals should sit in a namespace that is clearly their own.

Today the controls' internals live in `qelta::detail`. That covers the on/off sheet table `kOnOffSheets`, `kOnOffTransparent`, `OnOffButResources`, `OffscreenBitmap`, `TControlTimer`, `TFlagHold`, the radix text code and the replist column format helpers. The platform layer's `HexText32` and `HexText64` are also defined as `detail::` members. Anything added to one side can collide with the other. I am renaming the controls' side to `ctl_detail`, and the platform side becomes `platform_detail`. A nested namespace or `using` aliases would keep the ambiguity and move nothing, so I am not doing that.

This file is the sheet generator. Its `static_assert` on the sheet count, `kBackground` and the `main` loop over `kOnOffSheets` must all use `ctl_detail::`. Other users need the same fix: the on/off button source, its tests, `using ctl_detail::TFlagHold`, and each Paint that calls `OffscreenBitmap`. No behaviour changes, so the test is that everything builds and the existing sheet tests still pass. A search for leftover `detail::` qualifiers still needs doing.